When the program saves its presets file, the attributes on each element come out in an order that changes from one run to the next. Saving the same presets twice can give different text, which makes the file hard to diff or keep under version control. Each element's attributes should always be written in one fixed order: a preset's known attributes in the order they are defined, and any unknown ones after them, sorted by name.

The presets are kept in a QDomDocument, and the DOM stores attributes in a hash. Its text output therefore lists them in an order that changes between runs, even when nothing else has changed. I do not want to replace the DOM model, because the file must keep unknown content untouched: foreign elements, comments, extra attributes such as vlastni and barva, and the verze attribute. So the plan is a post-pass on the serialized bytes before they are saved. A QXmlStreamReader copies the tokens through a QXmlStreamWriter one by one. Only start elements get their attributes reordered: first by their rank in a per-element table (predvolba, papir, stitek, pismo), then any others by name. Whitespace around the document element has to be handled with care so that each top-level node still sits on its own line. If the reader hits an error, I return the input unchanged.

The test in the presets file suite has to pin the exact order for every element. That includes elements with no table, such as diroze, jine and predvolby, and a lowercase predvolba carrying an unknown vlastni after nazev and vybrana. It also covers an unknown capitalised Predvolba, whose name is not in the table. To check this, I read the saved text back with QXmlStreamReader and compare each element's name and attribute list. I also call MarkUsed so that vybrana appears in the output. The existing checks that unknown content survives stay as they are.